The sources and tests are still laid out for a wider line length than the project now uses. Many long calls, SQL strings, test data rows and one-line function bodies run past the new limit. The code is also hard to read and review in side-by-side diffs. I want the whole codebase brought into line with the current formatting style, so that running the formatter leaves every file unchanged. Nothing may change in behaviour: test data, SQL text and macro lists must stay exactly as they are. Only the layout should change.

The code is formatted for a wider column limit than the project now uses. In this test file, the `castOrderAndRoles` test holds its whole `INSERT INTO Skadespelare` statement in one literal on one line. The `AddIMDb` call and the `QCOMPARE` around `AddCreditsFromText` each sit on a single long line. The `decodeHtmlEntities_data` rows each fit on one line. Other source files have the same problem: long `m_db->execute` and `scalar` calls, and one-line bodies such as `Actor::KonvTöm`.

The cause is a change in style, not a bug. The formatter settings now ask for a narrower limit, and short function bodies no longer go on one line. The fix is to run the formatter over the whole tree, not to edit lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the tool once and committing its output keeps the tree stable.

Some of the tool's output needs a closer look. For `QTest::newRow` chains, it breaks the `<<` chain before the second string literal. The expected value then lands on its own line, aligned under the first. That looks odd, but it is consistent and does not change the data. I will accept it rather than fight the tool row by row.

The SQL insert gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the statement text stays the same. The space after `VALUES` must stay at the end of the first piece, so that the text still reads `VALUES (5,...`. I will check that every split literal keeps its spaces at the join.

The long X-macro lists (`FILM_TEXTS`, `FILM_NUMBERS`, `FILM_FLAGS`) need separate handling. The formatter would probably reflow these poorly. I will wrap them by hand, with continuation backslashes, inside `clang-format off` and `on` markers. This keeps the list order unchanged, which the tests that iterate over the lists depend on. Any macro with trailing backslashes, such as `SET_FLAG`, will have its backslash column realigned to the new width. That is harmless.

Nothing outside layout should change. The formatter configuration itself probably needs updating with the new limit and short-function setting. That belongs in the same change so that the tree and the configuration agree, but I still need to look at where that configuration lives.

For verification, the existing test suite should pass with no edits to expectations. Every test data row, SQL string and expected value must stay the same, only rewrapped. A second formatter run over the tree should produce no changes. That is the property worth checking from now on.